The package-location helpers (finding the executable, the Resources folder, and the test hook for faking the executable path) live on the same Application class as the widgets-level application object. Anything that only needs package resources, such as named pictures or scripts, drags in the GUI application type. The package-location code should be usable from non-widget code on its own, with tests pointing at a fake package as before.

Right now this test includes platform/Application.h and calls Application::setExecutableFileForTesting to point the program at a temporary package with bin and Resources folders. NamedPictures itself asks Application::resourcesFolder for the folder its pictures and the Done.wav chime come from. The widgets Application is becoming a QObject that raises Open, Close and NewDocument, handles quitting and the last window closing, and lives under platform/widgets. Keeping the package-path helpers there would make core users like the script lookup depend on QApplication. So I am moving them into a core ApplicationPackage that resourcesFolder and setExecutableFileForTesting hang off, rather than leaving them as statics on the event-driven class.

This file only needs its include and the three calls renamed. I wrap the long call in noResourcesFolderGivesNothing to stay in line width. TestEnvironment, the toolbar test and NamedPictures need the same rename, and any other caller of the old statics still needs a look. The tests should keep pinning down the same behaviour. The pictures should load from the faked package's Resources. If the executable sits somewhere with no Resources folder next to it, Okay and Done should return nothing.